The screenshot tool that renders the import dialog has no picture of the column-mapping step. It shows a CSV sheet whose titles natalis recognises, but nothing of a sheet whose headings it does not know. That sheet opens with no rows, and the user has to pick what each column means in the boxes above the list. The documentation needs two images. The first is that empty, unmapped state. The second is the same sheet after the user maps name, solar birthday, contact and note, so readers can see how the mapping works.

The screenshot program builds a few dialogs over the same database context and saves each as a PNG. For the import dialog it currently renders only a CSV preview whose titles natalis recognises (filein-csv.png), then moves on to the vCard preview. I will add a sheet whose headers are unknown (编号, 称呼, 出生, 移动号码, 说明), with three rows that use mixed date forms and include empty cells. The dates are 1985-3-12, 1990/7/3 and 1979年8月1日. That makes the mapped shot show real parsing, not one easy case.

The dialog re-reads through a reader callback whenever a column choice changes. I will build that callback as a lambda that passes choice.columns into ImportReadOptions and calls readImportBytes on the bytes. I want a preview even when nothing is mapped, so the lambda resets any failure before calling buildImportPreview. I use the same lambda for the first unmapped read, construct frmFileIn from that preview and install it with setReader. Then I save the unmapped shot, drive chooseColumnField for columns 1 to 4 and save again. Column 0, the serial number, stays unmapped. To choose fields I look them up by their displayed names in sheetFieldChoices, so I don't depend on enum values. If a name is missing, the lookup falls back to NotImported, and the shot would simply show that column unmapped.

The unmapped shot also shows a layout problem in showColumnBoxes. The space kept for a sideways scroll bar ends up between each title and its box. I will add a stretch after the box and tighten the spacing so that the space goes below the boxes. The check is visual: each title sits right above its box in both images, and the mapped image lists the three people.